The setup dialog's player-name fields accept names of any length, but there should be a real limit on how long a name can be. The setup field should stop at that limit. The test that checks the long-name tooltip and the chart column label should then expect the name as the field actually holds it, not the full string that was typed.

Today frmSetup's txtName fields call setMaxLength(INT_MAX), so the long-name test can type a very long name and expect all of it back. It checks the label tooltip's first line and chart->columnLabel(2) against the full name. Once the field is capped at settings_store::kMaxNameLength, whatever goes in beyond that gets truncated. The test still types the long name but has to compare against name.left(kMaxNameLength). I'm taking the prefix from the constant itself rather than hardcoding a number, so the test follows the limit if it changes. The climits include in the setup dialog becomes unused, so that goes too.

The legend checks stay the same. The legend may still end in an ellipsis, depending on `cut`, and it still has to be under 200 characters. That matters because truncation for display is separate from the storage cap. The tooltip check still wants the stored name followed by a newline, then the link state. One edge case: a name shorter than the cap must still come through unchanged, and left() handles that on its own. I should check that kMaxNameLength converts cleanly to int for setMaxLength. I also need to confirm the test really types the name through the field, so that it is actually truncated there.